While a message waits for input, the idle loop wakes every 55 ms for the next wait-icon frame, even when that frame looks identical to the one on screen or the icon never changes at all. It should sleep until the icon actually looks different, or indefinitely if it never will, to save wakeups and power.

Today DrawWaitIcon hands WaitIconFrameEnd(now) to NoteWaitIconShown. So the deadline is always the end of the current 55 ms frame, whatever the parts sheet holds. Many sheets repeat cells or leave them blank, so most of those wakeups redraw nothing. I want a companion, WaitIconFrameStart(now, frames): the tick at which the frame `frames` steps ahead begins. It is computed in 64 bits like the end function. If the result would pass the 32-bit wrap, it falls back to the plain frame end, so at worst we wake early rather than never.

DrawWaitIcon then asks how many frames until the icon looks different. That answer comes from comparing sheet cells, cached per load via a new parts serial. A count of 0 means nullopt, i.e. sleep until input. The test should use a sheet whose first four cells match and last four differ, plus a blank sheet. It should check the exact deadline for the frame shown when the loop is asked, and no deadline for the blank sheet.